The SDL sound tests, like several other test files, cannot be built on Windows. They set environment variables with the POSIX `setenv`, which the Windows C runtime does not provide. They also pass `std::filesystem::path::c_str()` straight to functions that expect `const char*`, but on Windows that call returns a wide-character pointer.

The tests should compile and behave the same on Windows as they do on POSIX systems. Each test should still configure SDL's audio driver and disk output file the same way, and still hand the same file names to the library.

The fixture's constructor calls `setenv` twice. It sets `SDL_AUDIODRIVER` to "disk" and points `SDL_DISKAUDIOFILE` at the `output` member via `output.c_str()`. `InitFailsWithoutAnAudioDevice` then switches the driver to "no-such-driver" and back to "disk", using `setenv` with the overwrite argument 1. Almost every test opens a stream with `BASS_StreamCreateFile(false, path.c_str(), 0, 0, 0)`. `UnsafeCallOrdersAreHarmless` also passes `(dir.path() / "missing.ogg").c_str()` and `notMusic.c_str()` the same way.

Two things break on Windows. First, `setenv` is not in the C runtime there. Second, `std::filesystem::path::value_type` is `wchar_t`, so `c_str()` yields a `const wchar_t*` that cannot bind to the narrow `const char*` the stream call takes. Both problems are compile errors, not runtime surprises. The GL device and render tests have the same `setenv` problem, and the sound-file helpers pass `path.c_str()` to `sf_open`.

For the environment, I'd rather not scatter `#ifdef _WIN32` through every test. I plan a small shared helper, `::rv3::testing::SetEnv`, in `support/env_var.h`. It takes a name, a value and a `bool` for overwrite, and keeps `setenv`'s meaning.
- With `true` it replaces the value, which this file needs when it flips the driver.
- With `false` it leaves an existing value alone, which is what the GL tests rely on for `SDL_VIDEODRIVER` so a caller can still pick another driver.

On POSIX it can forward to `setenv`; on Windows it needs the runtime's own call. SDL reads these variables when it initialises. So the Windows side must change the environment SDL actually consults, and that needs a look rather than an assumption.

For the paths, I'll convert explicitly with `path.string().c_str()`. The alternative the code might suggest is a wide-character entry point or flag on the stream call. That would widen the interface under test just to suit the tests, when the library's narrow `char*` API is what callers use. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the whole `BASS_StreamCreateFile` call. In the constructor, `SetEnv` has to copy the value, which an environment setter does anyway. One edge case is that `string()` on Windows converts through the narrow code page, so a temporary directory with characters that page cannot represent would probably fail. The test directories are probably plain enough that this is acceptable here. The `nullptr` case in `UnsafeCallOrdersAreHarmless` involves no path and stays as it is.

Other files need the same treatment: the GL device fixture, the GL render fixture and the `GlDirect3D` tests switch to `SetEnv` with `false`. The sound-file helpers call `sf_open` with `path.string().c_str()`. The header is included wherever `SetEnv` is used.

No new behaviour comes in, so the existing tests are what pin this down. On POSIX they must pass exactly as before. `InitFailsWithoutAnAudioDevice` already checks that overwriting really replaces the value: `BASS_Init` must fail with the bogus driver and succeed once "disk" is restored. `OutputIsTheFileFromItsFirstSample` checks that the disk file name reaches SDL intact, because it reads back what SDL wrote to `output`. On Windows, the same suite compiling and passing is the goal.